When several desks share one PostgreSQL database, two of them can post a new cheque at the same moment and both get the same print serial for that date. The second post then fails on the unique serial and the operator loses the entry. A desk whose serial was taken this way should simply move on to the next free number and post. A serial the operator typed by hand must never be changed: that post should be refused, and the row should stay exactly as typed.

Today ZpDataSetBeforePost checks the screen date. If the row already has a 打印序号 it returns early. Otherwise it requires a DinDan number and writes computedSerial_ into the field. On a shared server another desk can post that same serial between this lookup and the insert, and the write then fails with a unique conflict. Dataset::post is gaining a retry loop around the write. Inside a savepoint, on UniqueConflict, it rolls back to the savepoint and calls events.uniqueConflict. If the handler returns true it tries again, up to a small retry limit, after making other writers wait so the next number stays free. The dataset side is generic, so the data module must decide whether a new value is allowed.

That decision depends on where the serial came from, so I track it in a serialGiven_ flag. It is cleared just after the date check and set only on the branch that fills in computedSerial_. An early return for an operator-typed serial leaves it false. Then serialTaken refuses, returning false so the conflict propagates. When the rules did give the serial, serialTaken clears the field and runs ZpDataSetBeforePost again, which probably looks up a fresh serial now that the other desk's row is visible. I reuse the rule itself rather than adding a separate "next serial" routine, so the date and DinDan checks stay in one place. The import dataset searchData1 also fills serials through ZpDataSetBeforeInsert, so it gets the same handler in attachImportRules.

Tests should pin two things. When desk a posts between desk b's rule and b's write, a gets 20260305_0001 and b gets 20260305_0002, with two rows in 打印数据. When a serial typed into the same field collides, post throws UniqueConflict, the dataset stays in Insert state, and the typed serial and the other fields are unchanged.